The window tells a practice that "print automatically" is not yet available, even though printing commands are now wired in. The notice should go for auto-print and stay only for auto-copy. A practice with auto-print on should get the result it just read printed at start, with no false warning.

Right now WindowLifecycle::start loops over chk_ModeAutoCopy and chk_AutoPrint. For each switch that is checked, it calls sayNotYetAvailable with the action's text. That was correct while printing was still an awaiting command. Now the wiring connects DoPrint and the designated-printer commands through connectPrinting. Composer::start also prints directly after the command line composes, when the clipboard read succeeded and chk_AutoPrint is on. So the auto-print warning would be false. Copying still waits for DoCopy, which stays in the awaiting list.

I'll drop the loop and keep a single check for chk_ModeAutoCopy. It still looks up both the switch and the action by the same name. Everything else in start stays as it is. A test should pin down that a workspace with only chk_AutoPrint checked produces no not-yet-available message, and that chk_ModeAutoCopy checked still produces one carrying the action's text.